Planning an element with a huge loop count draws a random delay for every single loop, so it can stall or exhaust memory. Content checks also re-walk the whole element tree on every call, and a group of silent children still counts as playable. Planning should stay bounded, and content checks should be cheap and correct.

Today the base `Playable::plan` loops `settings.loopCount` times and pushes a delay each time. `hasContent` is virtual: the base returns `!children.empty()`, so a group whose children hold no sound still reports content. This sound source overrides it publicly with `sound != nullptr`. I am moving the base to a cached `hasContent` that calls a protected virtual `findContent` once, with `forgetContent` clearing the cache up the parent chain. The source then overrides `findContent` instead, and it becomes protected. `planContent` takes a shared `PlanBudget`, so one overall draw limit covers the whole tree rather than a per-element cap. Loops past the limit are extrapolated from the mean delay.

I also split the "src" lookup (one file, or a wildcard that `expandWildcard` fans out) into a private `openSound`. Wherever `sound` can change, probably in `updateMode`, the code must call `forgetContent`, and that still needs a look. Tests should pin down three things: a group of sound-less children reports no content; a huge loop count plans quickly with a plausible extrapolated duration; and zero variance draws nothing.